The example CGI program shows the runtime at work: the application object, app_data, a class raising an event, a trapped runtime error with its call stack, and a memory dataset. It never touches a database, which is what a real program's request usually does. Extend the example so that its response also shows an embedded SQLite database being created, filled row by row through a table dataset, and read back through a parameterised query that filters, sorts, edits a row and saves it. The edit should then be confirmed by reading it from the file again. Failures should be reported in the response rather than aborting the program.

Today main builds Application and app_data, writes a few demonstrations through line(), and ends with showMemoryDataset, which fills an in-memory DataSet, filters, orders and prints JSON. Nothing in the example exercises the SQL side of the dataset layer, even though the SQLite source, table and query datasets exist. Other tests of that layer probably cover dates, locking, cancelled fetches and leaks. A reader of the example still has no end-to-end picture of the usual request. I want a showSqliteDataset beside showMemoryDataset, called right after it in main.

The first question is where the database lives. A CGI program's working directory belongs to the web server, so I put the file under std::filesystem::temp_directory_path(). Two requests can run at once, so I add getpid() to the name. That needs <unistd.h> and <filesystem>. I remove any stale file first, and I remove the file again on every exit path, so a run never leaves one behind.

The source comes from calling TSQLITEDATASOURCE and sending "New". I set _lDisplayErrors to false because a CGI response has no dialog to show. I set _cConnect to the path, then Connect and Execute a CREATE TABLE for customer with id, name, city and amount. Every step can fail, and there are several early exits. So I use one local lambda, fail. It writes "sqlite: … failed:" with the source's LastError, ends the source and deletes the file. Each check becomes a short `return fail(...)`. The alternative is to let an error propagate into main's catch of RuntimeError. That would stop the whole response and leave the temp file behind, so I don't use it.

For filling the table I deliberately use SqlTable rather than INSERT statements, because showing the dataset API is the point. For each of six tuples the loop calls AddNew, sets NAME, CITY and AMOUNT, and checks Update, with amounts given as Item::number(..., 10, 2) to match DECIMAL(10,2). Then it ends the table. Reading back uses SqlQuery with a bound parameter, amount > ?, set to 100. On the open query I apply Filter "city <> 'Malaga'" and Sort by "city, amount DESC", then print ToJson. Whether the filter and sort run in SQLite or in memory depends on the dataset layer, and I should check that before trusting my comment about it.

Next is an edit. GoTop, Edit, add 10 to AMOUNT, Update. To prove the change really reached the file and was not just kept in the buffer, I run a separate Execute on the source. It selects name and amount where id equals the query's ID and fills a fresh array, and I print that as HB_JSONENCODE. I have to read ID before ending the query, and end the query before ending the source.

Edge cases are the ones fail handles: a temp directory that can't be written, an Open that fails, or an Update that is refused. An Update refusal also appends the dataset's LastError. For a test, the program's output should hold the filtered, sorted rows: Madrid and Bilbao customers over 100, Malaga left out. It should hold the edited amount as read from the file, and no database file should remain in the temp directory afterwards.